The run backend interface still speaks of GroupWise when a session cannot be created. It uses a NoGroupWise status, and each caller builds the MsgNoGroupWise box itself. A backend should instead report, in neutral terms, that its own client is missing and give text ready to show, so callers need no GroupWise knowledge.

Today RunStatus::NoGroupWise and RemoveDayResult::Status::NoGroupWise leak one backend's vocabulary into the generic run interface. The caller has to know MsgNoGroupWise and compose the notice. The GUI calls noGroupWiseNotice with the cause, and the CLI calls r.noGroupWiseNotice. I want the status to read ClientMissing, and I want the backend to fill in the user-facing text. In RunResult that is errorText. In RemoveDayResult it is `problem`, the same field Failed already uses. With that, any backend can report a missing client and the callers only display it. So in this header I rename the enumerator and fix the StartFailure comment to say "or ClientMissing".

Elsewhere, startFailure takes the message table and builds the text through noGroupWiseNotice. removeDay sets `problem` the same way. The helper moves out of the public runs header. The CLI reads errorText and the GUI reads `problem` directly, while the GUI shows a ClientMissing run through runEndNotice. The inner DeleteDayResult keeps its NoGroupWise status, because it is GroupWise-specific. A test should pin the 429-to-ClientMissing mapping, the notice text including the cause line, and that no log file is left.